Saving a dog's further photographs is slower than it needs to be on a server. Inside the write, the current photographs are read with their own statement, and the delete, the insert and the "photos" history row each go out as separate statements. That costs several round trips while the dog's row is held locked. The same happens when photographs are saved along with the dog's details. I want the photographs read together with the write's other reads, and their changes sent with the commit. The results must stay as they are: Saved, Changed, Gone, the microchip check, and the history row.

Right now WriteDogPhotos takes the DogTable and runs everything through table.Run as it goes. First it calls readPhotos to compare the stored photographs with asRead. Then, if they differ from the wanted list, it runs a DELETE of the dog's rows, one multi-row INSERT, and an INSERT into the events table for the "photos" history row. SaveDogPhotos first locks the dog's row with its own SELECT and finishes that query before calling it. So a single save costs the lock read, the photo read and up to three writes, each one a separate trip, all made while the row lock is held. SaveDogDetails already uses the Transaction batching: it gathers its reads into readAll and receives a Transaction in its write lambda. The photo step, like the nameOf lookup for a taken microchip, falls back to running statements directly.

My plan is to make WriteDogPhotos work on the Transaction instead of the table. Reading moves out of it. I'll expose the photo SELECT as a statement the caller can add to its own readAll list, plus a small helper that turns the resulting RowReader into a QStringList. WriteDogPhotos then takes that list as "now" and compares it with asRead. The DELETE and INSERT go through w.later so they are sent with the commit. I considered letting WriteDogPhotos keep its own read by calling readAll on the transaction. That would still cost an extra trip in both callers, so handing the statement to the caller is better.

The history row needs care. Transaction::record takes an optional search source, and it exists so the dog's search row can be rebuilt. Photographs are not part of what the search row holds, so I don't want to touch it. I'll add a variant that only queues the event for the commit. It will push onto m_happened without a search source, and it will be documented as leaving the search row alone. I still need to confirm how m_happened is written at commit, and that an entry that never asks for a search update causes none.

In SaveDogPhotos the lambda will take the Transaction. It reads the lock statement and the photo statement together, tests rows[0] for Gone, and passes DogPhotosOf(*rows[1]) on. In SaveDogDetails the photo statement goes right after the buyer read, at index 5. That pushes the optional microchip read from index 5 to 6, so both the size check and the index have to change together. The photo read now runs even when no photographs are being saved. That is one more statement in an existing batch, which I can accept to keep the indices fixed.

Edge cases. Name validation still throws before anything is queued. A mismatch between now and asRead still returns false with nothing queued. An unchanged list still returns true and queues nothing, not even a history row. An empty wanted list queues the DELETE and the history row but no INSERT. The deferred statements must run in the order queued, with the DELETE before the INSERT, so I should check that later keeps its order. The comparison now uses photographs read under the same transaction and lock as before, so stale-edit detection should be as strict as it was.

Tests should pin down these things. A save that another till has overtaken returns Changed and writes nothing. A dog deleted in between returns Gone. A real change replaces the rows in order and adds exactly one "photos" event with PhotosChangeDetail's text, while the search row stays the same. An unchanged list writes no event. For details, a taken microchip is still reported with the right other file number now that its read sits one place later.